The fake BLE peripheral used in tests cannot simulate a device that sends notifications while the link is still being set up. The link code therefore cannot be tested for frames that arrive immediately on subscribe, before the caller starts reading. Such early frames must be delivered, not lost.

Today the fake's subscribe path checks `subscribe_failure` and then records the UUID in `subscribed_` under `lock_`. Nothing is pushed to `notifications_` at that point. Tests can inject notifications only later, so the race where a real peripheral notifies as soon as the CCCD is written is never exercised. I want a configurable list of notifications that the fake pushes into `notifications_` right after recording the subscription. I push at subscribe time, rather than having the test inject after connect returns, because the point is to land frames before the connect or set-up sequence finishes.

I guard on `notifications_` being non-null, because the channel may not exist yet. If it is null the frames are silently skipped, which the test author should be aware of. A failed subscribe pushes nothing. A test should connect with `on_subscribe` populated and assert that those frames are the first ones the client receives, in order.